The damaged-file check raises a false failure. One kind of damage makes a plausible file whose image holds no data at all: an S3 file whose only S2 record becomes an S7. No download ever sends such an image, because each refuses it before sending anything. The check should accept that outcome instead of calling it silent damage.

Today CheckMutant loads the damaged text and returns no fault if the load fails. Otherwise it runs CheckLoad, then accepts the mutant only if SameImage says the image is unchanged or the report gained an entry. The troublesome case is a file with an S3 data record and a lone one-byte S2 record. Corrupting the S2 into an S7 leaves a valid S3 file with a termination record, and its image can end up with no data. The report need not grow, so the check complains even though nothing harmful can come of it.

I prefer to accept an empty image directly over forcing the loader to report something. Every download refuses an image without data, so it is a harmless outcome and not a hidden loss. I'll add a small helper that scans all kAreaCount areas for empty data, and call it next to SameImage. I'll also extend the comment on CheckMutant. The test needs a case with exactly that pair of records and an empty expected report.